Several places run some work and then must always undo or close something afterwards: a painter's end(), a cursor's endEditBlock(), restoring a dialog's window modality, destroying one-shot dialogs. Each spells out the same hand-written try/catch, and the copies already drift. They only handle cleanup errors that come from Python, and only `closing` covers the no-result case. I want one shared way to express "run this, then always clean up, keep the body's error", working both for work that returns a value and work that returns nothing.

Today `closing` runs `body()`. If it throws, it calls `obj.attr(method)()`, swallows only a `py::error_already_set` from that call, and rethrows. On success it calls the method afterwards. `modal_run` and `run_once` each repeat this pattern by hand around a `py::object result`, one for restoring `setWindowModality(was)` and one for `destroy_now(all)`. The shape is the same every time: cleanup runs exactly once, the body's error wins when both fail, and a cleanup error propagates when the body succeeded. So I will write it once as a template that takes a body and a cleanup and returns whatever the body returns. `closing` becomes a thin call to it, and the two dialog helpers use it directly.

The non-void case needs care. I capture the result through an immediately invoked lambda rather than a default-constructed variable, so the result type does not have to be default-constructible. Cleanup runs after the body returns and before the result is handed back. The void case uses `std::is_void_v` with `if constexpr`. The error-path cleanup wrapper is `noexcept` and catches everything, not just `error_already_set`. That widens what gets dropped, but it is the honest rule: the body's error is the one reported. Callers with lambdas declare `-> py::object` explicitly, so the return type is not deduced oddly. Tests should pin down four things: cleanup runs once on success and once on failure; the body's error survives a throwing cleanup; a cleanup error surfaces after a successful body; and the returned value is preserved.